The textual names of our enumerations (bodies, time scales, origin kinds, coordinate systems, reference epochs, house systems and the rest) live only inside the Python binding layer. The parser tables and the enum-class member lists are written out by hand, separately from each other. Nothing else in the project can use the names, and the two lists can drift apart. The core header that declares each enumeration should also own its accepted spellings, with the canonical spelling first. The bindings should read both parsing and member names from that single source, so that aliases and canonical names stay consistent everywhere.

Today the core types header declares Body, TimeScale, OriginKind, CoordinateSystem and ReferenceEpoch with fixed ordinals. Their spellings, though, exist only in the Python conversion file, as local constexpr arrays of a private Form struct: BODIES, TIME_SCALES, ORIGINS, REFERENCE_EPOCHS and so on. The canonical name there is "the first form listed for a value". Separately, the enum-class binding file keeps its own Member arrays built by a TARVEX_MEMBER macro, which repeat names like "whole_sign" and "fagan_bradley" by hand. That makes two copies of the same knowledge. Neither copy is reachable from core code that might want to print or parse a name.

My plan is to move each table next to its enumeration in the core header. Each table will be an inline constexpr array of a shared NameForm<T> pair from a small name-table header. The shape is exactly the existing Form, so the Python side can alias Form to core::NameForm and keep its match helper unchanged. Its canonical helper will delegate to a core canonical_name. Keeping the canonical-first convention matters most here, because the tables contain aliases: "of_date", "of-date" and "ofdate" all map to OfDate. COORDINATE_SYSTEM_NAMES is the other case to watch. It lists "ecliptic" before "equatorial", the reverse of ordinal order. That is harmless for lookup by value, but it means nothing may index the table by ordinal. The binding side should derive its ordinal-indexed member names by asking canonical_name for each ordinal up to a member count. I prefer that to a parallel hand-written array, which is the drift I want to remove.

Other places have to change with it. The houses header gets HOUSE_SYSTEM_NAMES. The season, lunation and sidereal tables need the same treatment in whichever core headers declare those enums. The enum-class file's EnumClass switches from Member spans to spans of string_view computed at compile time, and its MEMBERS template is instantiated per table. The docstring and function-name strings the macro used to build now need another source, which still needs a look. Every header gaining a table must include the name-table header.

Tests should pin down several things. Each enumeration's canonical name must equal the previous hand-written one, for example "whole_sign", "fagan_bradley" and "j2000". Every alias must still parse to the same value. The binding's member list must come out in ordinal order, even for a table like coordinate systems that is not listed in ordinal order. Finally, member_count must equal the number of distinct values, for instance 11 for bodies, matching BODY_COUNT.